kavel-convert can only describe files with --info; it cannot actually convert anything or show which conversion profiles the settings file offers. Users need the tool to convert the files they name and to list available profiles, so the command-line front end is useful beyond inspection.

Right now main switches on the parsed action: None prints the usage text and returns kUsageError, and Info falls through. Any path that falls through must have at least one FILE, otherwise it complains that --info needs a FILE. It then loads the engine, prints LastLoadError on failure, and ends in RunInfo. The header notes that None with files given means Convert, so the parser is expected to resolve that case. main therefore only has to handle two new actions.

Listing profiles needs only the settings file, not the engine or any files, so I return RunListProfiles(SettingsFile, std::cout) straight from the switch. Convert falls through beside Info, but the empty-files check must now apply to Info alone. Its message names --info, and the parser probably never produces Convert without files. After the engine loads, Convert dispatches to RunConvert with the ConvertRequest carried in CommandLine, whose Files and SettingsFile are copied from the top-level fields. Tests should pin down that listing profiles works without files or engine, that bare files lead to a conversion, and that --info without files still fails.